Several test files each build by hand the catalogue entry for a record exactly as the catalogue fixture's addRecord writes it. The statement-effect tests have a local fixtureRecord for this, and other tests have their own record or seededRecord copies. All of them repeat the same type, category, label, condition and default date, book value and quantity. When the fixture's defaults change, every copy has to be found and updated, and a missed one makes tests compare against the wrong row. There should be one shared description of "the record the fixture adds", used by every test, with the common defaults built in.

Today this test file defines its own fixtureRecord(artist, name, date, value, quantity). It fills a CatalogEntry with the fixed strings the fixture writes: "33-LP", "Jazz", "Label", "L-1", "Mint" and "Good". It also sets the given date through vb::dateFromQDate, the given book value and quantity, and Level::Record_Name. Other test files keep near-identical copies. One is a record(artist, name) that hard-codes 1990-01-02, vb::kCurrencyScale and 1. Another is a seededRecord() for Cher/Believe with 10000 as the book value. The three copies drift independently, and each one claims in its comment to mirror what the fixture writes.

The shared test support namespace, testenv, is the natural place for it. That namespace already hosts helpers like bulkRecordName and fillBulkCatalogue. I'll put one function, addedRecord, in testenv with the same five parameters as the local helper. The date, book value and quantity default to QDate(1990, 1, 2), vb::kCurrencyScale and 1, which matches what the header comment says addRecord writes by default. The header then needs the CatalogEntry include and QDate. I could have kept fixtureRecord here and made the other files call into this file, but that would tie unrelated tests to this one. A support header is where the other fixture knowledge already lives.

In this file I replace the local definition with a using-declaration for testenv::addedRecord, so every call site only changes its name. Each call here passes all five arguments explicitly, as before. That includes the odd ones: an empty record name for an artist-level comparison, a null QDate with zeros wrapped in withoutValues, a quantity of 5 for the stale case, and 1960 dates. Behaviour should therefore be identical, provided the shared function sets exactly the same fields. Field order differs, because Level is assigned first, but that doesn't matter.

One thing to check is the book value. Several calls here pass 10000, and the old seededRecord used 10000 while record used kCurrencyScale. Those agree only if kCurrencyScale is 10000. The fractional-value comment ("12345 // 1.2345") suggests a scale of four decimal places, so that is probably true, but I want to confirm the constant before relying on the default in the other files. Likewise the fixture's default date string "01/02/1990" must map to QDate(1990, 1, 2), meaning month-first. The existing tests already assume this.

The other files shrink to one-line wrappers. record(artist, name) forwards to addedRecord with the defaults, and seededRecord() forwards with Cher/Believe. Their QDate uses may disappear, so their includes may need a look, though leaving them is harmless. While in the support code I'm also adding bulkRecordNames(from, to) beside bulkRecordName, returning a std::set of the names for an inclusive range; that needs <set>. It is a separate small helper for bulk-catalogue tests and doesn't affect this file.

No new test is needed. The existing statement-effect, command and dialog tests are the check. They compare the entries built by addedRecord against rows written by addRecord, so if the shared defaults or fixed strings were wrong, uniqueness, delete and update expectations would fail. What must hold is that every current caller still builds a byte-for-byte identical entry. That covers the explicit-argument calls here and the defaulted calls elsewhere.